The previewer loads a skin archive by streaming it byte by byte through an istreambuf_iterator into a vector. This is slow, and the window benchmark counts it, because it times the previewer to its first frame. When the archive cannot be read, the code registers an empty resource anyway. The archive should be read in one piece, with a sensible size cap, and a failed read should make skin opening fail cleanly.

Right now OpenSkin, in the archive case, opens an ifstream and fills a static vector of uint8_t through istreambuf_iterator. That goes one character at a time, and nothing checks whether the stream opened. The buffer is then registered as ZIPRES 147 and handed to SkinArchive::FromMemory. The time to the first frame includes this read. The benchmark measures exactly that, so a slow per-character copy skews the comparison. I'll use Platform::ReadWholeFile from platform/FileSystem.h with a 256 MiB cap (256u << 20). That reads the file at once, and it also gives me a failure signal the stream loop never had. If the result is empty, OpenSkin returns nullptr before it registers anything. The caller probably already handles a null skin, but I should confirm that. ReadWholeFile yields a string, so the static buffer becomes a std::string. It must stay static because the registered resource points into it. RegisterResource then gets a pointer and size built by reinterpreting data() as uint8_t. The as_bytes(span) call for FromMemory works on a string as well.

A test should check three things. A valid archive still opens and finds its layout. A missing path gives nullptr rather than an empty registered skin. A file over the cap is refused.